Building a book reads the body in two halves on two threads, but all search keys (word, endword, keyword) are still sorted in one pass on a single thread after the halves are joined. For large books this sort is a big serial step at the end of the build. The second half should sort its own keys while it runs, and joining should keep the keys in order without sorting them again. The final key order, including which duplicates are dropped, must stay exactly as it is today.

Today `join_second_half` walks the second half's arena record by record (text position, heading offset, length byte, key bytes) and calls `add_search_key` on the first half's store, shifting text positions by `shift` and headings by `heading_shift`. Afterwards `sort_search_keys` runs `std::sort` over every item with a local lambda comparator, then drops keys that repeat both the bytes and the text position of the one before. All of that cost lands after the threads have joined, so the second thread's time is not used for it.

My plan is to sort each half where it finishes: `read_body` sorts the second half's three stores inside its thread after `sink_flush`, and the first half's right after its own `walk_source`. Joining then appends the later store's items in their sorted order and merges the two runs with `std::inplace_merge`, which is linear instead of a fresh sort. To do this the comparator has to be usable outside `sort_search_keys`, so I move it into a free `key_less`. A `sorted` flag on `KeyStore` records that the items are in order without duplicates: `add_search_key` clears it, `sort_search_keys` sets it and returns early when it is already set, and the merge sets it only when both inputs were sorted. If either was not, the result stays unsorted and the later full sort handles it. That keeps any other caller correct without extra work. Since `get32` is no longer needed where the halves join, the big-endian include there can go.

The merged order must match a full sort. The shifted text positions keep their relative order inside the later half, and the record offsets of appended items grow in the order they are added. So the later run stays sorted under `key_less` after copying, and equal bytes still order by text position. I am assuming the shift makes the second half's text positions larger than any in the first, so no pair across halves repeats both bytes and position and no new duplicates need dropping. That is worth checking. Empty stores are fine: a store sorted while empty still has the flag set, and merging with an empty run does nothing. One real change is that the later arena's records now land in item order rather than in the order they were added. Anything else that walks the arena directly probably does not depend on that, but it needs a look.

A test should build keys in two stores, sort each, append with shifts, and compare the items, and the key bytes and positions they point to, against one store holding all keys and fully sorted. It should include duplicates within a half and keys that share an eight-byte prefix. It should also check that adding a key after sorting clears the flag.